When the cloud relay link drops, a player is replaced, or the finder stops everything, a mirroring session running on a relay player is not ended properly. Commands given afterwards with the renderer's old record, such as stop or pause, can still go out to the connection id of the lost link. On the relay, that id may now name nobody or a different peer. The session also keeps running until the engine's data time-out, about half a minute later, before the user can start again. The wanted behaviour has three parts. Nothing is ever sent to a lost connection. A session that was really playing ends at once as a failed playback. Commands given with an old record reach the player at the connection the rejoin announces.

Today `ZUZDevice::peerLost` clears `playing_` and abandons the pump, but nothing remembers that the connection is gone. `send` still hands messages to the delegate under the old remote id. `stopMedia` sends STOP before it takes the lock, and then renews a streamer for a device whose pump was already let go. On the finder side, `linkDidEnd`, `stopAll` and `foundNewDevice` each call `peerLost` in their own way, and none of them tells the engine that a session has ended.

I plan to add a `lost_` flag, set inside `peerLost` under `stateMutex_`, and check it through `isLost()`. `send` refuses to send when the device is lost. `stopMedia` clears `playing_`, returns early if the device is lost, and only then sends STOP and renews the pump. `peerLost` returns whether a session was running on the device. That means `playing_` was set and `playbackState_` is not 5, 6 or 7, which I read as the player having finished, stopped or failed on its own. Counting only `playing_` would report a failure the player already ended itself. Each finder path then triggers `sessionLost` once, when that answer is true, and `playbackFailed` fires with `kPlaybackFailedCode`. `disconnectWS` uses the same forgetting in place of `stopEveryPump`, but it does not report a failure, since the user turned the link off.

`stopMediaOnDevice`, and likely the other commands too, must resolve the record by uuid rather than using a stale `ZUZDevice` pointer. The tests should pin three things down. Before the player is announced again, nothing is sent. After the rejoin, every command reaches the new id. A session lost while playing fails exactly once.